The tray icon is slow to appear at startup because every frame of the icon animation is drawn from its SVG file up front, even though most frames are never shown during a day. The icon should appear promptly. A missing or unreadable picture must still leave the other frames' numbering unchanged.

Today fromSvgFolder reads <folder>/00.svg, 01.svg and so on up to count. It renders each one into a QIcon at construction and keeps the results in images_. An unreadable file yields an empty icon so that indices don't shift. All of this rendering happens before the tray icon can be shown. I want to defer it: keep the file path for each frame not yet drawn in a pending_ list, leave an empty QIcon in its slot, and render on the first request. The accessor is probably const, so images_ and pending_ become mutable. Precomputing on a background thread would add locking for little gain, and most frames are never asked for at all.

There are edge cases. An unreadable file still has to end up as an empty icon in the same position, and it should not be retried forever; once tried, its pending entry should be cleared. The constructor that takes a ready QList<QIcon> must leave pending_ empty, or the two lists need aligned sizes, so the accessor should guard the index. A test should show that indices stay stable when a file is missing, and that a frame which is read matches what eager loading would have produced.